The header comment and a test comment in this fake-player media-controls test send readers to tst_player_tracks_gl and tst_mpris_player_gl. Those names no longer match the real-libmpv and real-bus tests. The pointers should name the tests as they are now called, so readers land on the right file.

This file tests the media controls and the "Audio y subtítulos" track choice against a fake player and a manual clock. Its header says the same behaviour on real libmpv and a real bus lives in tst_player_tracks_gl and tst_mpris_player_gl. The comment above aChoicePlaysAndComesBack also cites tst_player_tracks_gl for the restart case. The real-bus MPRIS test is being extended in this same piece of work to drive a local Cast receiver while casting. The companion tests are probably now named tst_player_tracks and tst_mpris_player, without the suffix, so both references are stale.

The fix is only to the comments: I replace each old name with the current one, in both places. Nothing in the test logic depends on these names, so there is no behaviour to pin down and no new test is needed. I still need to check that the renamed targets exist under exactly those names. I also want to search the rest of the tree for other mentions of the _gl names.